When the viewer stands inside solid rock, the visibility walk follows the rock past the hollows around it all the way to the edge of the view radius. That makes this view one of the slowest in the benchmark sweep. The hollows' backs should hide what lies beyond them, so the walk stops there and the rendered picture stays unchanged.

From the comment I'm writing, a viewer inside rock (cell 32,66,62 in world seed 0, radius 60) sees about 16,000 cells. Every cell the neighbours' screens reach gets followed, so the walk grows to about 81,000. Sight runs through the rock, and nothing treats the backs of the surrounding hollows as occluders that end the walk. The fix belongs in the occlusion logic, probably elsewhere, so that the hollows seen from inside rock together hide what is beyond them. It should not be a special case that skips drawing from inside rock, because frames must still match the plain drawing.

The test pins the exact viewpoint, including the sub-cell position and angles, and first asserts that the cell really is CellSolid so that a world change can't silently void it. It then checks three things. The differences against plain drawing stay within AllowedDifferences. viewCubeCounts.occluding is true. sightCells stays under 30,000, which sits between the current and the old counts. viewCubeCounts probably needs to expose both fields.